When a file list is exported with columns, names are padded to a width counted in bytes. Japanese full-width names (three bytes, two columns each) and half-width katakana therefore misalign the columns. Exported columns should line up by on-screen width, not by byte count.

Today the exporter pads each column by the text's byte size, so "写真一覧.jpeg" is counted as 17 wide and pushes every shorter row out. I want one shared measure of display columns: East Asian wide and full-width characters count two, half-width katakana counts one, and combining marks count none. Invalid UTF-8 bytes must not disappear or throw the count off, so each stray byte counts as one column. That keeps a name like "\xff\xfe" measurable. I put this in its own platform header next to the existing width classification rather than inside the exporter, so the UI and other code can reuse it later.

The test in this width test file should pin down each class. Plain ASCII gives 7. Full-width kanji and letters give 12. Half-width katakana with voiced marks gives 5. "e" plus a combining acute gives 1. Two invalid bytes give 2. After that, the exporter's measure and padding switch to the new function, and its alignment test expectations need updating to match.